The font-charset feature in DocumentTranslation needs to go. Every call to translateDocumentText records the Unicode blocks of the text it receives, and addFontCharset injects a font-charset style rule into a document's head. This adds per-call work and state that is not wanted any more. Translation behaviour must stay exactly as it is: lock-out, the enable flag and zero-width-space entities.

Today translateDocumentText decodes every input as UTF-8. It inserts the block of each code point above 31 and up to 0xFFFF, which is the code point shifted right by four, into mBlocks. Only after that does it check kLockOut or translate anything. addFontCharset then searches for "</head>". If it finds it, it inserts a style rule listing each block as "U+xxx?". If it does not, it writes a debug message and returns the document unchanged. I am removing the recording loop and the whole of addFontCharset. With them go the debugOutput and cstdio includes, which only that function used. The header declaration of addFontCharset, the blocks() accessor and the mBlocks member probably go too. I still need to check them and any other callers.

The fuzzer calls addFontCharset, so that call has to be dropped. The unit test that checks blocks() and the injected style goes as well. The remaining tests, such as the zero-width-space one, still pin the unchanged translation output, so I am adding no new test.